The JSON output for rdp, vdi and farm sizing gives each candidate processor only as a formatted "model percentage" string. Scripts that consume it cannot get socket count, cores and threads per socket, TDP per socket or core licences per server without parsing text. Each candidate and each farm plan should carry these facts as numbers, with null where a fact is unknown. Farm plans and totals should also report core licences and TDP watts.

The JSON module now has only rdp() and vdi(), which build objects from the result's text. The facts the human reports are starting to show, such as cores, threads, TDP and licences, are missing from the JSON. ProcessorFacts exposes them as std::optional<qint64>. I want one helper that writes those five fields under stable camelCase keys and turns an empty optional into JSON null. Omitting the key or writing zero would not work: zero would look like a real value, and a missing key makes consumers check for presence. JSON numbers are doubles, so I cast. The same addFacts serves candidates and farm plans so the key names stay consistent. addFarmFacts also adds the farm-wide coreLicences and tdpWatts from farm.coreLicences(plan) and farm.tdpWatts(plan), which count every server including spares. That rule goes in the header comment.

candidateDetails builds an array of objects in the candidates' order, each with the model and its facts. It sits beside the existing candidates strings rather than replacing them, so current consumers keep working. The vdi case with no processor should produce an empty array. The farm plan object calls addFarmFacts, and the farm totals get coreLicences and tdpWatts, null when unknown. Tests should cover a known TDP, an unknown TDP that comes out as null, and the empty candidateDetails array.